With two time frames, a room is not judged consistently by the time of day. A member of the other frame can hold a room at a period that overlaps a session's period while sitting at a different cell of the room's layers. When placing enters a session into a room, it does not count that occupant, so two sessions can end up sharing a room beyond its capacity at the same real time. Entering a room should count every occupant of either frame whose period overlaps the session's, as the room choice does, so runs never overfill a room across frames.

Today `EntrarSesion` takes one of two paths. With one frame, or where the two frames' periods at the same slot overlap (`SolapeFranjas[0][1][h][h]`), it walks the layers at this one cell. Otherwise it counts the occupants per frame, again only at this cell, and compares the count for the session's own frame with the capacity. Either way it only looks at `celda`. A first-frame session at 09:00 and a second-frame session at 08:30–09:30 sit in different cells but overlap in real time, so they never see each other. The room choice is being changed to use `RecogerOcupantesAula`, and the clash rebuild is moving from same-cell tests to `SolapanSesiones`. If entering stays cell-based, placing would admit what the room choice refuses.

So with `DosMarcos` I always collect the room's occupants of that day that overlap this session's time, through `RecogerOcupantesAula`. I skip those of the same ring, since the ring's own members share one place. I enter the session only if the others number fewer than the capacity. The layer search that follows still picks a free cell or one already held by the same ring. I drop the `SolapeFranjas` shortcut because frames that overlap at the same slot are covered by the general time test anyway. The one-frame path stays as it is.

Some edge cases need care. A capacity of 0 under two frames means `otros < capacidad` never holds, as before. The collection buffer holds 100 entries and the helper stops at that many, which should be ample for a day's layers. A run test should fix one session in room R in frame 0. It should then leave a frame-1 session whose teacher is only free at an overlapping time and whose only open room is R. The run must leave that session unplaced, and the occupancy check must still pass.